The session code keeps its own private routine for reading a combo box's entries into a string list, which duplicates logic used elsewhere in the project. Session close should rely on the project's common helper so that remote directory history is collected the same way everywhere.

Right now the anonymous namespace holds ComboItemTexts, a small loop that walks a QComboBox from index 0 to count() and appends each itemText to a QStringList. Its only caller here is CloseSession, which passes the result of sources_.remoteDirBox to SaveRemoteHistory inside one of the keepGoing steps. Keeping a private copy means two places can drift apart, for example if one of them later starts skipping empty entries or trimming text.

I want CloseSession to call the shared ItemTexts helper and drop the local function completely, rather than keeping it as a thin wrapper. I still need to check that ItemTexts is declared in a header this file includes, that it accepts a const QComboBox reference, and that it returns items in the same order and without filtering. Otherwise the saved history would change. A test should confirm that the remote history saved at close matches the combo box entries in the same order, including an empty box.